On a host with no default route, such as an isolated plant network, the advertised locator falls back to loopback. Peers on the plant network cannot reach loopback, so discovery never completes. When no route is found, the host should advertise an address that other machines on that network can reach.

`announce_locator` picks its address by connecting a UDP socket to a probe address and asking `getsockname` which source address the kernel chose. When `connect` fails, `getsockname` fails, or the address it reports is zero, `chosen` keeps its previous value. Because the comment calls that case loopback, I take that value to be loopback. That is only useful to peers on the same host, so on a network without a default route every other participant gets an address it cannot use.

I'll keep the probe as the first choice because it reflects real routing. Only when it fails do I fall back to `transport::multicast_interfaces_v4()`, which lists up, multicast-capable IPv4 interfaces in kernel order. I take the first one that is not loopback. If every entry is loopback, or the list is empty, `chosen` stays as it was. This matches the multicast join and send changes, which also use that list. A test should check that the loopback entry is skipped and that the value is unchanged when no other interface exists. Producing the no-route case will probably need some setup.